This file scans byte rows for runs of non-zero pixels in two places, building mask runs and building pen row spans, and each place carries its own copy of the same scanning loop. The fast byte search behind it is private to this file, along with its own SSE2 include and intrinsics, so other code that needs the same search cannot use it and would have to copy it again. I want a single row-scanning routine that both places share, backed by the project's common byte search. The produced runs must stay exactly the same.

Right now a file-local template, `next_byte<set>`, returns the first position in [from, n) whose byte is set or clear, or n when there is none. Under `__SSE2__` it compares sixteen bytes at a time against zero and uses `__builtin_ctz` on the movemask; after that a scalar loop finishes the tail. `mask_runs` and the `PenRows` constructor both use it through an identical four-step loop: find the next set byte, find the following clear byte, push a run `{y, x, end}`, then search again from `end`. The only differences are the output vector and where the row pointer comes from.

My plan is to add one helper in the anonymous namespace that takes a row pointer, y, a width and a `std::vector<RowRun>&` and appends that row's runs. Both callers then reduce to one call each. I am dropping the local template and the `emmintrin.h` include, and basing the helper on shared `next_set_byte` and `next_clear_byte` functions. I still need to confirm that these exist with the same contract (first match in [from, n), or n) and that this file includes their header. I could keep `next_byte` here and only factor out the loop, but then the SIMD search stays trapped in this file, which is what I am trying to fix.

The helper needs `spans_` to be a `std::vector<RowRun>`, which I need to confirm. `PenRows` pushes with an `int y`, and the helper's `int64_t` parameter handles that. The `int32_t` casts on x and end remain the same. `mask_runs` still returns early when the width is non-positive and still calls `check_interrupt` every 1024 rows, because that logic stays in the caller. `PenRows` has no width guard. With width 0 the first search returns 0, the loop never runs, and the row gets an empty span range, which matches the old behaviour. A full row produces a single run ending at width. Any non-zero byte counts as set, not just 255, and the shared search has to preserve that.

Tests should compare both entry points against a plain scalar reference on rows whose widths are not multiples of 16. They should cover runs that cross 16-byte boundaries, runs that begin at 0 or end at width, empty and fully set rows, single isolated pixels, and bytes with values other than 0 and 255. They should also check that `row_start_` offsets still bracket each row's spans correctly.